The test-side wrapper for the simulated keyboard library can inject faults only by count and clear them. It cannot place a fault on a particular frame, and it cannot put the keyboard into a "plugged in but its nodes refuse to open" state. The simulator now supports both. Tests need to drive these from the wrapper so they can reproduce timing-sensitive failures and the missing-access-rule case without using environment variables. Scheduling takes a fault list string.

The wrapper class loads the simulator library, binds each control entry point with Bind into a function pointer, and exposes thin methods such as InjectFault and ClearFaults that forward to them. The library now exports QvSimScheduleFaults, which takes a const char* fault list, parses it with ParseFaultList and returns 0 on null or unparsable input. It also exports QvSimSetInaccessible(int), which detaches the keyboard when set and marks it inaccessible. Without bindings for these, tests can't reach either feature, so I need two more pointers (schedule_ as int(*)(const char*), inaccessible_ as int(*)(int)) and must bind them in the same chain. That keeps a library missing them failing the load the same way the other missing entry points do.

For the methods, I take a std::string for the list and pass c_str(), so callers never hand the library a null pointer. I convert bool to 1/0 to match the int ABI. I return the raw int result rather than a bool so tests can assert that a malformed list returns 0 and a good one returns 1, the same as the other methods. Tests should check that a scheduled fault hits exactly the frame numbered from the next frame. They should also check that setting inaccessible leaves the keyboard detached and that HidServInaccessibleNodes then reports its nodes.